When a key with a two-byte extended code is pressed, the key-down handler searches the extended key table twice: once to see whether a two-slot capacity check applies, and again to pick the codes. Please make it a single lookup, so the check and the emitted codes cannot drift apart, without changing any key behaviour.

Right now `handleKeyDown` runs `std::any_of` over `kKeyTable` to set `twoCodes`. If that is true and `queueCount_ > QueueCapacity - 2`, it calls `keyLost()`. It then loops over the same table again with the same comparison, and on the first match it queues `key::Extended` followed by the chosen code. The two scans have to use the same predicate, and nothing enforces that. I'll use one `std::find_if` that returns a pointer to the row. The function returns early when the pointer is past the end. Otherwise it does the capacity check and builds the code from `entry->plain` and `entry->withCtrl`.

This keeps the existing semantics. An unknown key still returns quietly even when the queue is full, because before, the loop simply fell off the end. Duplicate rows still resolve to the first match. Ctrl still wins over the Shift+Insert special case. Tests should pin down four things. An unmapped key with a nearly full queue must not call `keyLost`. A mapped key with `queueCount_` above `QueueCapacity - 2` must call `keyLost` and queue nothing. Ctrl+Insert must give `withCtrl`. Shift+Insert must give `extended::ShiftInsert`.